When a model is loaded from an LDraw file, any part that no mapping row covers is skipped and lost. An LDraw library is available elsewhere, so loading should accept one and bring those unmapped parts in as bricks of their own shape. Parts then survive the load instead of dropping out of the model.

LoadModel in this header takes the model, a file name, a mode and an optional new brick colour. For LDraw files it calls ImportLDraw with the mapping table, and every part without a matching row, apart from a tyre lying next to a wheel, is counted as skipped. To let the library draw those parts, the load path has to carry it down, so I add a trailing pointer parameter that defaults to nullptr. All existing callers keep compiling and behave as before. A forward declaration of TLDrawShapes is enough here, because only a pointer passes through, and it keeps the library headers out of every file that includes this one. I update the comment to say what the parameter does.

The definition passes shapes on to ImportLDraw. Below that, the reader, tyre matching and colour resolution also change with the library present. Tests should cover two cases: with a null pointer the import report is unchanged, and with a library an unmapped part arrives as a brick rather than a skip.